The job runner is a bag of public fields that callers set and then change as they go, and its Run loop quietly rewrites its own poll interval when that is zero. A runner cannot be treated as fixed once built, Run and handle cannot be const, and the one-second default only appears after the loop has started. I want a runner built once from its settings and its hooks, with defaults applied at construction and visible afterwards. The WAV-path rule should sit with the rest of the session file layout. Two failure paths also need tests: a panic whose failure cannot be stored, and artifacts that cannot be saved.

Today Runner is a plain object with public members. Some are settings: St, WhisperModel, Transcriber, Draft, DraftModel, Diarizer, Diarize, DiarTimeout, Poll, WhisperCLI, FinalModel and Log. Others are hooks: Sink and TurnSink. Run is non-const and begins by setting Poll to kDefaultPoll when it is zero, then uses that member for its ticker arithmetic. handle is non-const too. The test fixture keeps one Runner, r_, and edits its fields in the middle of tests: Diarize per case, Poll, Transcriber, even Sink. Beside the class, the runner source has a free function, wavPathFor, that maps a recording path to its WAV copy.

The trouble is that nothing separates configuring a runner from running it. Because Run writes to its own config, a runner shared with a loop thread is being mutated by that thread. ZeroPollMeansOneSecond has to start Run on a cancelled context just to see the default. Mixing the settings the binary reads from config with the callbacks main wires up also blurs who owns what. The main program is gaining a kiosk broker that the runner's hooks lead to, so keeping the hooks apart from the settings makes that wiring clearer.

I'll give Runner a constructor that takes the settings and the hooks as two separate values. A small helper in the anonymous namespace applies the defaults, so a zero Poll becomes kDefaultPoll there. The runner stores both and exposes its settings read-only through options(). Run and handle become const. Run copies the poll interval into a local and uses it throughout the ticker math. handle binds the logger and store once as references. I considered keeping the struct and adding a method that fills in defaults, but callers could forget to call it and the object would stay mutable. Construction is the one point everyone passes through. The WAV rule moves to the audio session files module as SessionFiles::WAVFor, because it describes where files sit in a session directory, not how jobs run. The runner includes that header and no longer needs fmt or filesystem. goQuote becomes inQuotes, since what it does is match the log's quoting.

For edge cases, only a zero Poll is defaulted. Any other value, 5ms for example, has to survive unchanged. The WAV rule replaces ".pcm" only at the very end of the path. Any other name gets ".wav" appended, and a ".pcm" in a directory name is left alone.

The fixture will hold opts_ and hooks_ and build a fresh runner through NewRunner. Drain builds one per pass, so an edit made earlier in a test takes effect. The threaded tests build a local runner before spawning the loop. The main program's construction of the runner still needs a look so that it passes settings and hooks the new way.

The tests should pin down several things. ZeroPollMeansOneSecond should read the defaulted Poll straight from options() and check that 5ms is kept. A new test closes the store inside the Sink and then throws. It expects exactly two lines, "job panic" with kind, session and panic=boom, then "mark job failed" with an err. Another test installs a trigger that aborts every insert into postprocess_artifacts and runs a diarized visit that has a consent recording. The visit must still reach "ready" with the merged transcript and one note, and no artifacts are stored. There must be one WARN "save artifact" line per lost artifact, each with session=s and the trigger's message, for the keys final_transcript, final_whisper_json, diarized_turns, clinical_json and clinical_json, in that order. The voiceprint's loss is reported once as "patient voiceprint unavailable", because its artifact is part of its step.